Fetching several records from the shared repository currently pulls them one at a time, each as its own round of work against the server. With many keys this is slow, and the GUI fetch, the command-line pull and the benchmark all repeat the same per-key loop. Fetching a batch of keys should be one operation. It should still report for every key whether it was downloaded, already there or failed, and it should stop cleanly if the server becomes unreachable or the user cancels.

Today SavedRecordsSharing::Fetch loops over the keys and calls shared.pull for each one. It passes a progress callback and an alreadyThere flag, and after each record it resets step to recordStart + kStepsPerRecord so the bar stays aligned. It sorts the status by hand: Unreachable or Cancelled ends the loop and sets stopped, and any other error goes into problems. Once the repository can pull a whole list of keys and report a PullResult for each one (status, alreadyThere, key, localName), this loop can go. Fetch makes a single call. Per-key failures arrive through the callback and are added to problems. Only a non-ok overall status means the batch stopped, so it becomes stopped.

The progress total is now keys.size() * 2, because the batch pull reports two steps per record: its row, then its files. I am writing that down in a comment. The command-line pull and the benchmark move to the same batch call. A test should check three things: per-key failures are collected and the other keys are still counted, already-present records count as unchanged, and a cancel or unreachable server ends up in stopped and reaches Forget.